Two backups of the same CommuniGate mail account can run at once, and today nothing keeps them apart. With file slicing on, one run writes stubs into the live mailbox. Its clean-up can then remove those stubs while another run of the same account is still archiving them, or one run can end up archiving stubs that belong to the other. Concurrent backups of one account should take turns wherever they would collide. A waiting run should say that it is waiting. The lock should be let go only after the stubs are cleaned, including when the process ends without the normal release hook.

Right now `remember_stub_directory` lazily builds the shared `StubDirectories`. On that first call it registers an exit hook that cleans the stub paths if `release_resource_after_backup` has not already done so. `prepare_backup` checks the `file_slicing` option and, when it is "t", slices into the live account. Nothing in this path serializes against another process backing up the same `user_mailbox_path`. Two slicing runs therefore write and clean stubs in the same place. A non-slicing run can also read the mailbox while a slicing run has stubs in it.

I want a per-account lock, a `MailboxLock` kept inside `StubDirectories`, so that its lifetime is tied to the structure the exit hook already holds. Slicing runs take it exclusively. Non-slicing runs take it shared, so plain backups still run together but wait for a slicing run and keep a slicer out. I split the lazy creation into `stub_directories()` so the lock can be acquired before any stub exists. The acquire happens in `prepare_backup` right after the option is read, before slicing. Release comes only after cleaning, both in the release hook and in the exit hook, so the stubs are gone before anyone else gets in. The exit hook releases even when cleaning was already done. The release hook only releases if the structure exists, so `release()` probably has to tolerate being called twice or when nothing is held. That needs a look in `MailboxLock`. The header also needs the new member, the accessor and the include.

A test should start two backups of one account, holding the first one's archiver at a gate. It should check that the second reports "Another backup of the mailbox '…' is running: waiting for it to finish". It should cover both-slicing and mixed slicing orders. Each archive should hold exactly its own stubs, or none, and the tree should be unchanged afterwards.